When a player confirms END while choosing the third letter of their name, the name comes out as "A" in that position, which is fine. But the stored slots are reset to letter A, so the next name entry starts on A instead of END. The kept slot should remain END, still reading as "A". The next entry should then begin on END, so one Cancel puts the player back where they left off.

Right now `Finish()` walks the three `nm_chosen` slots and clamps any value below zero or at or above `NAME_ALPHABET_SIZE` to 0 before building `nm_player_name` from `nm_return_character`. END (44) confirmed as the third choice is therefore stored as 0. The string is the same either way, "ABA", because END already reads as "A". The loss is in the slots. The next entry that starts from the kept name sees letter A rather than END, so the cursor and order don't reflect what the player actually did. The clamp is only there to keep stored slots inside the alphabet, and that is exactly what breaks this case. So I'll drop it and let 44 survive, relying on `nm_return_character` to render END as "A". I still need to check that nothing downstream indexes the alphabet with a slot value, and that negative values can't actually reach `Finish()`. The old guard also covered those.

The test runs a default-name session and enters A, B, then moves left twice and confirms END. It should assert that we are back at the main menu, the name is "ABA", `saved_name_slots` is {0, 1, 44}, and `default_name.txt` holds "ABA". A second run should open with `nm_text_cursor` at 44 and `nm_order` at 3. After one Cancel the cursor stays on 44, order drops to 2, and `nm_chosen[2]` is 44.